When a job's callback ends its session and destroys the exchange queue, the callbacks of other jobs that already finished are still queued to run against a queue that no longer exists. Destroying the queue from inside a callback should be allowed, and those later callbacks should simply be dropped.

Right now each finished job sends its own queued lambda back to the queue object through QMetaObject::invokeMethod. That lambda runs the user's callback and then calls finishOne, which decrements m_Pending and may emit idle. When a callback resets the queue, the running lambda has nothing that notices the object is gone: finishOne touches a destroyed queue. The Handover struct also adds a separate mutex per result, used only so the thread sanitizer can see the handoff.

I'll have the exchange thread push the callback into an m_Done deque under m_Lock and emit a completed signal with no payload. That signal is connected queued to deliver, which drains the deque on the owner's thread. A QPointer around each callback lets delivery stop once the queue dies, and the destructor clears whatever is still left in m_Done on the owner's thread. This makes Handover unnecessary. One wake-up can drain several callbacks, and a callback can post new work, so deliver keeps looping until the deque is empty. The test posts a blocking job whose callback resets the queue, then posts a second job and releases the first. It should find exactly one callback run.